The swap (disk-based) formulas plan their disk from the computation alone. The decimal digit output of a swap result writes its own swap files, beside the result files that stay on disk during the output, and the estimates ignore them. A run can therefore exhaust its planned disk during output. Every swap formula's memory and disk estimates should cover the decimal output's peak.

Right now each swap formula's constructor folds kzp::swap_output_memory straight into its memory maximum, and that is all the digit output contributes. The disk estimate covers only the formula's products and its result. The decimal conversion (the CBRv2 path) also needs swap space for the converted words, for its own levels and for its proof. That space sits on top of whatever the formula keeps through the output. For most formulas this is the result, 8p + 800 bytes. Pi keeps its whole final product, 16p + 1600 bytes.

I'll replace the per-formula calls and the old three-argument declaration with one helper that runs after a formula's own estimates. It takes the memory maximum as before. It then asks kzp::decimal_output_memory_S, using that final memory, for the working ram and the peak disk beside the held bytes. A larger memory never needs more disk, so sizing the conversion for the memory the formula actually asks for keeps the disk estimate valid. The hex output keeps no swap file, so only the decimal side adds disk. With zero decimal digits the call changes nothing. If the conversion sizing throws a size-exceeded error, the estimates are left alone and the size error is reported elsewhere. A test should check that the measured peak swap use, in both the conversion and the proof, stays within the estimate. It should cover ranges from one range held in memory to many levels on disk, and several task counts.